Let's drop the separate scalar-order comparison helper. It duplicates what comparing NFC order keys bytewise already gives us, and it keeps a second code path, with an ASCII shortcut, that has to be kept consistent with the key. Unused declarations like the pid alias and the recorder's tap and aggregate-device ID accessors can go in the same cleanup. Listing order must stay as it is.

Right now scalarOrderLess compares two ASCII strings directly. For anything else it normalizes both strings to NFC and compares code point order. scalarOrderKey already returns the NFC form encoded as UTF-8, and the header says comparing two keys bytewise compares their scalar values. So the helper is redundant. Apart from the listing check, its only real job in the fuzzer is being checked against the key: irreflexivity, asymmetry, and equality with key comparison. Once the function is gone, those three requires have nothing left to test, so I delete them rather than rewrite them.

The listingOrder check still has to say the output is sorted. I'll express that as key(previous) <= key(current), which matches the old not-less condition. Equal keys stay allowed, so canonically equal names can sit next to each other. listingOrder may still call scalarOrderLess itself. That needs a look, and if it does I'll switch it to comparing keys. I'll also grep for uses of pid_t32, tapID and aggregateDeviceID before removing them.